When a program runs, its tool change ops always fail with "CMRUN: gettool failed". A pause whose Z was never homed also leaves Z where the ramp stopped it, because the run loop's homing and tool change just refuse. Programs should home Z and change tools the same way manual control and the Tool button do.

Right now UnboundRunLoopMachine answers the run loop's homeAxis and changeTool by logging that they are not available and returning false. So a program with a tool change stops, and the pause's Z retract cannot home an unhomed Z. I want a RunLoopMachine that hands the work to ManualControl and ToolChanger instead. homeAxis on ManualControl is already public, but it needs a backoff direction, and the only code that knows it is ManualControl::backoffSign, which is private. I'll move backoffSign into the public section next to homeAxis and not copy the sign logic into the binding, so there is one source of truth for each axis' direction off its switch.

One trap is that ToolChanger::changeTool reports a failure as true, so the binding has to invert it. The root still needs to build the binding and attach it (probably ControlProgram::programRun.attachMachine). Tests should check that a program tool change succeeds and that a failed one still stops the run. They should also check that homing from a pause uses the same backoff sign as manual homing.